While the monitor window's figures are hidden, each poll still spends most of its time formatting numbers for labels nobody can see. Polling should do that work only while the figures are shown. The number-formatting code's notes about where that cost lies should stay accurate.

The poll builds the download and upload volumes and the rate line on every run, whether or not the labels are visible. Number formatting in this file goes through `userLocale()`. It caches one `QLocale` and takes a new one only when the default changes through `QLocale::setDefault`. Its comment says that making a locale for every number was most of what the hidden poll cost. Once the poll skips the label figures while they are hidden, that claim is stale. The real cost is writing the labels' numbers at all. So I am rewording the comment to keep only the part that stays true: a default-constructed `QLocale` shares the default's data, so building one to compare is cheap.

I am also moving the anonymous namespace out of `MonitorTexts` to file scope. The locale helper is a private detail of this file, not part of the `MonitorTexts` interface. The functions stay in `MonitorTexts`, and their behaviour does not change. A test should still pin down that formatted numbers follow a later `QLocale::setDefault`. That check probably belongs with the existing formatting tests, which still need a look.